Callers other than the JPEG loaders, such as the test fixture that draws a 192 x 200 picture pixel by pixel, cannot hand the converter a ready-made picture. They have to write PictureBitmap, PictureWidth, PictureHeight and PictureLoaded by hand and keep the four consistent. There should be one supported way to install a whole picture. Loading a file or a memory buffer must still leave the state as it was when decoding fails.

Today both LoadPicture overloads decode straight into state.PictureBitmap. A private helper, TakePicture, sits in an anonymous namespace and copies the bitmap's width and height into the state and sets PictureLoaded. Because it is private, the Drawn fixture duplicates that bookkeeping field by field, and any other code that wants to set a picture would do the same. The fix is to make this step public and have it take the picture itself, SetPicture(state, Bitmap32). It swaps the given bitmap into PictureBitmap and only then sets the width, height and loaded flag. Taking the bitmap by value lets callers move a freshly built image in without copying pixels, and the swap keeps this cheap.

With a public setter, the loaders decode into a local Bitmap32 and pass it on. If the decoder throws, the exception leaves before SetPicture runs, so nothing in the state is touched. That matches the header's promise that a failed load leaves the state as it was, and it no longer depends on how the decoder treats a destination it was writing into. I still note next to the loaders that the decoders leave their bitmap untouched on failure. The header gains the declaration, and I need <utility> for std::move. Drawn then builds its picture locally and calls SetPicture. Tests should pin down that a picture set this way has its size and loaded flag right, and that a failed load keeps the earlier picture and its flags.